The rclone route settings keep their own private list of cloud buttons (Dropbox, Google Drive, SkyDrive), separate from the service identifier the rest of the program already uses for those same buttons. The main window wiring therefore has to pass both a service and a matching button for each cloud flow, and the two can drift apart, including their display names. Routes should be chosen, stored and read by the service itself, and the accounts page should label them the way the service names itself. The stored settings and page behaviour should otherwise stay the same.

Today RcloneRoutes has its own Button enum with three values, plus three switches over it. keyOf maps a button to its settings key, remoteType maps it to the rclone remote type, and buttonText gives a label ("Dropbox", "Google Drive", "SkyDrive"). The main window's cloudFlow lambda takes both a Service and a Button and captures both, only so it can call chosen and remoteType with the button while everything else uses the service. The accounts page loops over kButtons, labels and names each combo box with buttonText, and indexes m_routes by the button. This is a parallel enum that means the same thing as Service, and nothing checks that the two pairs at each call site agree.

I will drop Button and make chosen, choose, remoteType and routeChosen take a Service, with a list of the routed services replacing kButtons. Service also has Facebook and Flickr, which have no rclone route, so the switches must handle them explicitly. keyOf will return a const char pointer that is null for them. chosen then returns an empty string and choose returns false without writing anything, and remoteType returns an empty string. Before, the fall-through default quietly meant SkyDrive. An empty or null result is safer now that the input type allows values that are not routed. Indexing m_routes with size_t(service) needs the array sized to cover the routed services' enum values, which I have to check against Service's ordering. Labels come from ServiceId(service).displayName() instead of buttonText. I still need to check what it returns for SkyDrive, because the combo box object name (cboRoute plus the name without spaces) and the "itself" entry follow from it. Anything that looks up cboRouteSkyDrive by name probably needs a look.

Keeping a Button-to-Service conversion is the other option the code suggests. I am not taking it, because it keeps the duplication and the mismatch risk. The settings keys themselves do not change, so existing saved choices still load.

The accounts page test only swaps RcloneRoutes::Button::X for Service::X in routeList, choose and chosen. Its expectations stay as they are: the Dropbox list order, the first three Google entries, the "(not found)" entry for a vanished SkyDrive remote, and writing then clearing the Dropbox choice without touching Google. The QTest include appears to be unused there, so I will drop it. A useful extra check is that chosen and choose do nothing for Facebook or Flickr.